Several DOS file-handle services (close, read, write, seek, and the file date/time call) each repeat the same few lines: look up the host file for the guest handle and, if there is none, fail the call with "invalid handle" and return. The duplication is noisy and invites drift. For example, a new handle-based service could forget to set the error, or set a different one. I want this handled in one place so every handle-taking service rejects bad handles the same way, with behaviour unchanged for guests.

Today `file_of` maps a guest handle to a host `HANDLE`. It returns 0 when the handle is not below `DOS_HANDLES` or when the slot is empty. Each of `close_file`, `read_file`, `write_file`, `seek_file` and `file_date_time` calls it, checks for 0, calls `dos_fail(DOS_ERR_INVALID_HANDLE)` and returns. That is the same five-line block five times. The only thing that varies is where the handle comes from: a local `h` taken from `reg_bx()`, or `reg_bx()` passed directly.

I'll add a small static helper next to `file_of` that does the lookup and the failure together and hands back the `HANDLE`, or 0 after it has already failed the call. Callers still test for 0 and return, because only they can return from the service routine. I'm keeping `file_of` as it is rather than folding the failure into it. A pure lookup is still useful anywhere a missing handle is not an error, and other code probably uses it that way, so I'll check its other callers before touching its meaning. A macro that returns from the caller would cut one more line, but it hides control flow, and a plain function reads better.

Behaviour must stay exactly the same. `close_file` still returns early, with no error, for handles below `DOS_FIRST_FILE`. `read_file` and `write_file` keep their special cases that run before the lookup. The error is raised only for handles that actually reach the lookup. `dos_fail` is still called exactly once per bad handle, and `cpu` state is otherwise untouched on that path. For `write_file`, the zero-count truncate branch still runs only after a valid handle is found.

Tests should cover each service with three kinds of handle. A handle of `DOS_HANDLES` or more, and an in-range handle with an empty slot, should both fail with the invalid-handle error. An open file handle should behave as before. `close_file` on a handle below `DOS_FIRST_FILE` should still succeed silently, and closing the same file handle twice should fail the second time.